When I test the Jira connection, the result only says who I'm connected as. It should also say which server answered, such as "Jira Data Center 9.12.2". That way a wrong host or an unexpected deployment shows up right away, before I rely on the connection.

Right now the connection test calls only fetchMyself, and the result reads "Connected as" plus the display name. The client has no way to ask the server about itself. The decoder file has a decode specialization and a TESSARIN_JIRA_RECORD entry for each response type. I'm adding one for the serverInfo answer. version is required, because the result line needs it. deploymentType and serverTitle are optional, because an older server may leave them out, and a missing optional field should not fail the whole decode.

The struct goes in the types header. fetchServerInfo goes through exchange with GET, where fetchMyself goes through fetch. The settings controller probably needs to make the second request once myself succeeds, and then extend the text. The test should wait with QTRY for the full text ending in " · Jira Data Center 9.12.2" and expect exactly two requests. How the deployment type is worded in the text still needs a look in the controller.